Several recent files around recovery journals (the journal tests, the recover tool and its tests, the history tests, and the journal writer and reader) do not follow the project's formatting style. Some lines run past the column limit, continuation lines are hand-aligned in ways the formatter would not produce, and test data rows are wrapped inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be reformatted to match the project style exactly, with no change in behaviour, so that running the formatter leaves them untouched.

The code in these files works; the trouble is only layout. In the journal test's data function, rows such as "cut in a change's first line" or "line that does not decode" put the row name and the first two data items on one line, then indent the rest to line up under the first streamed value. Other rows in the same function fit on one line. The `QVERIFY2` in `replayStopsAtTheFirstBadChange` breaks a `startsWith` call in the middle of its argument so that `why` hangs alone on its own line. In `RecoveryJournal::heading`, the expression that builds the heading runs past the limit on its first line. The recover tool's option declaration and a few comparisons in the history tests have the same kind of hand-made wrapping. Each of these is probably what someone typed by hand, and none of it is what the formatter produces.

I want to fix this by running the project's formatter over the affected files and keeping its output as it is, not by wrapping things by hand. The goal is that running the formatter again is a no-op. If I adjust some lines by hand to look nicer, the next person who formats the file gets the same churn again. So wherever the tool's choice is not mine, I still take it. For example, data rows now break after the row name and put all the streamed values on one indented line. `unusableJournalsAreRefused_data` goes the other way: its short rows are split into two lines, with the message aligned under the first value.

One result looks odd. The formatter reads `struct stat folder{};` in `journalsAreForTheirOwnerOnly` as the start of a struct definition and spreads the empty braces over three lines. I could rewrite it as `struct stat folder = {};` to avoid that, but that is a code change inside a formatting pass, and its meaning is not quite the same. I'll keep the tool's layout. The declaration still value-initialises both `stat` structures before `stat()` fills them, so the test behaves as before.

Nothing else should change. Every string literal, every expected count in the data rows (4 for a whole journal, 3 for cut-short cases, and so on), and every regular expression in the recover test's `QStringList` stays the same, token for token. Only the line breaks between the list items move. I need to check that no adjacent string literals were joined or split in a way that changes the text. The long expected messages in the recover test, such as the "was changed since" sentence, are already split into adjacent literals, and the tool leaves them as they are. The heading built in `RecoveryJournal::heading` must still produce the same bytes, because the CRC in its "check" line is computed over them. Any real change there would break existing journals.

To verify, I'll rebuild and run the journal, recover and history tests. All of them should pass with no change in their expectations. Then I'll run the formatter once more over the same files and confirm that it reports nothing to change. That rerun is the check that matters here.